The image commands and operation dialogs from the "Bild" menu need several things from the frame: opening a new document from a bitmap (as when splitting channels), the paper colour used for previews and fills, the shared colour dialog, a progress figure for long operations, and the colour palette grid. The document host interface offers none of these today, so they cannot reach the frame.

Right now the host interface that documents see only covers drawing matters such as zoom stepping, draw attributes and the pipette colour. The main frame already has a private ChooseColor and a LUMColorPalette member, but code that holds only the host reference cannot get at them. So I am adding virtuals to the host: CreateDocumentFromBitmap, PaperColor, ChooseColor, ShowProgress and ColorPalette. I add them here rather than having the image code include the frame directly, because the documents only ever hold the host. Most of them get harmless defaults: null, clWhite, doing nothing, and null. That way other hosts, probably test doubles, keep compiling. ChooseColor has no inline body, so it needs a default definition somewhere, which I still have to check. I also forward-declare TLUMColorPalette.

The frame then overrides each one, and its ChooseColor becomes an override. ShowProgress(-1) hides the figure. A bitmap document that cannot be created yields null after a German message. Tests should check that the new document has the caption as its file name, is not modified, takes its image type from the bitmap format, and raises DocumentNo. They should also check that a default host returns white and null.